The delivery note's total boxes (amount in figures and in words) are disabled and painted with a text colour fixed when they are built. After the operator switches skin, the totals can become hard to read. They must stay clearly readable under every skin and still look different from fields the operator types into.

Today buildBottom makes edtTotalMoneyBig and edtTotalMoney read-only and also disabled. To stop them looking greyed out, it copies the active text colour into the disabled text role of a palette and sets that palette on the box. That colour is taken once, at construction, from whatever skin is active then. When the skin changes, the box keeps the old colour and the new background may not suit it. Disabling is the real problem, so I'll drop setEnabled(false) and the palette override. The boxes stay read-only and get Qt::NoFocus so Tab skips them as before. The skin's style sheet then needs a QLineEdit:read-only rule with a tinted background and the skin's text colour. That rule will probably also cover the note number and maker fields, which should get a look.

Tests should check two things. For every skin, the rule's colours reach at least 4.5 contrast, and the read-only tint differs from base. After each skin change, the drawn totals still contrast well.